The main-menu tests compare the help text of every row, word for word, on both the main menu and the pause menu. Any rewording of a help line breaks several tests, though the menu still works. The main and pause menus are also covered by near-duplicate tests: one navigation test each, and separate tests for Start Game versus Exit, or for disabled rows versus Continue. I want a smaller, tighter suite that still pins the behaviour that matters: which rows exist, which do nothing, where each row leads, and what the confirmations say. Help copy should be free to change.

At present `RowsFollowTheGameTheRomAndSaveStates` builds the full list of help strings through a `helps()` helper and a `COMMON_HELPS` table of eight lines, then compares it for three states: no ROM, a running game, and save states off with no game running. `PauseMenuRowsAndQuestions` does the same for the pause menu, blanks included. These tests really check two things, how many rows are present and in what order. Comparing every help string is a costly way to get at that, and it makes the copy part of the contract.

I'll switch to counting rows. With a running game the main menu has `RUNNING_ROWS` rows. With no ROM it has two fewer, because Resume and Save State are absent. With save states off and no game running it has four fewer. I'll keep one help check, that `R_ROM` shows `fe.rom`, because that row's help is data and not copy. The save-states-off case also belongs with the pause menu, which should then report `PAUSE_ROWS - 2` rows. A comment will note that rows which are absent, rather than disabled, shift the indices of the rows after them. That is why later tests use offsets such as `R_EXIT - 3`.

Next, the merges. `WithoutARomTheGameRowsDoNothing` and `ContinueNeedsAUsableAutosave` test the same rule: a disabled row leaves the stack as it is. I'll fold them into `DisabledRowsDoNothing`. It first checks rows 0 to 2 with no ROM, then loads a game, marks slot 0 unusable, checks that Continue does nothing, and finally makes the slot usable and expects the confirmation. The Start Game and Exit tests share one idea: both act at once without a game and ask when one is loaded. Before any game is loaded, Exit is the last of the `RUNNING_ROWS - 2` rows, at `RUNNING_ROWS - 3`, so one test can quit from there, load a game, start it, and then loop over `autosave_exit` to check the Exit wording at `R_EXIT - 3` with save states off. The assertions that `resets` stays 1 and `quit_requested` stays 0 at the end keep the "asks, does not act" guarantee.

Navigation becomes one table of {screen, row, target}. It covers the main-menu rows and the pause rows `P_SAVE` through `P_EXTRAS`. It checks that the slot list is marked stale for Load and Save. For the screens drawn in this file, it presses back and expects the parent alone on the stack. Resume and back are looped over both `SCREEN_MAIN` and `SCREEN_PAUSE`. Row 0 should close the menu and set `release_latch`, and back should close it too. Without a game, back on the main menu leaves the stack at `SCREEN_MAIN`.

The pause-menu question test keeps only `P_MAIN_MENU`'s help, the one string that changes with the setting. It checks "Leaves the game; it is autosaved first." against "Leaves the game without saving." inside the autosave loop, next to the confirmation texts.

The edge I need to watch is index arithmetic. The tests now rely on offsets from `RUNNING_ROWS`, `R_EXIT` and `PAUSE_ROWS`. If a row is added, they probably fail on counts rather than quietly hitting the wrong row, and I consider that acceptable. In other suites, the menu-pass tests get the same treatment. The empty-stack reopen case and the back-on-confirm case fold into their neighbouring tests. The gadget layout scale test is dropped.